The chart view shows the whole record and nothing more. On a long measurement the step changes of the channels run together, and there is no way to zoom into a stretch of time, move along it, or measure the time between two events. When no measurement is selected, the window is simply blank, and a new user gets no hint about what to do. The view should let the user zoom and pan the time axis with mouse and keyboard, return to the whole record, and place two cursors that can step from one channel change to the next. The empty view should explain how to get data in.

Today CViewGraph is a QAbstractScrollArea that rebuilds its TestSheet from the first record and paints it into the viewport at the scroll offset. It handles only paint, resize and scroll events. When records_ is empty it returns before it creates a painter, so the viewport stays blank. The sheet always draws the full sample axis, because TestSheet::paint has no idea of a visible span. Nothing keeps a view state, cursors or drag state, so there is nothing to build interaction on.

The view state (the visible span, the zoom and pan maths, the cursors) belongs in a separate chart::ChartNavigator held as nav_, not in the widget, so it can be tested without Qt events. The widget keeps only input state: a Drag enum (None, Range, Pan, Cursor), the press and last positions, which cursor is being dragged, an optional dragRange_ for the rubber-band preview, and the hovered channel. TestSheet::paint gains an optional SampleSpan that goes into its PaintContext, and it needs plotRect() so I can map the plot into viewport pixels. plotPixels() scales that by pixelsPerUnit and subtracts the scroll bar values. Cursors and the range preview are drawn afterwards by a separate overlay pass, so the sheet's own drawing stays the same for printing. I expose showWholeRecord() publicly because a toolbar command (ID_ZOOM_WHOLE, with its own icon) calls it as well as the Home key.

Edge cases follow. A press that moves less than a few pixels counts as a click and not a drag. A cursor line can be grabbed only within a small reach. Input counts only over the plot, and only when the chart has traces. The wheel pans only once the view is zoomed, and Ctrl+wheel zooms. A rebuild must reset the navigator to the new xMax and drop any drag in progress, or a stale range would survive a change of record. The widget needs StrongFocus for the arrow keys and mouse tracking on the viewport for hover tooltips. The empty state paints a wrapped, centred hint in the placeholder colour.

Tests should pin down the navigator: zooming keeps the sample under the pointer fixed, the span is clamped to the record, showWhole restores the full span, the cursors are placed A then B, and stepping to the next or previous change works per channel and across all channels. The benchmark should also time zoom and pan frames.